The snapshot benchmarks measure a cold load of the long-history repository, but nothing measures what happens after the user stages one file in the window. That is the common interactive case: the window stages, then reloads, while HEAD and the references stay the same. We need to know whether that reload really stays close to the cost of `git status` and doesn't redo the full history load. We also want the whole stage-and-reload operation timed next to `git add` plus `git status` on the 100k-commit repository, so regressions in this everyday path show up.

The existing benchmarks in this file, such as BM_LoadSnapshot100k, time load_snapshot on a scale repository from nothing. A reload that is given the previous snapshot is meant to keep the history window when HEAD and the references have not moved. Then its cost should be about the working-tree and index work, which is what `git status --porcelain=v2` does. No benchmark checks that claim, so a change that made reloads walk history again would not be noticed.

I'll add two paired benchmarks on bench::scale_repository(100000), both fixed to src/m1/file97.txt. The first times only load_snapshot(repo, &previous->snapshot) against `git status --porcelain=v2`. Its untimed setup runs bench::restore_index and then `git add` of the file, so every iteration reloads after a fresh stage. The second times our whole path, stage_file followed by the same reload, against `git add` plus `git status`, and restores the index between iterations. That needs the staging header included. Both benchmarks call restore_index once more at the end, so later benchmarks on the shared repository see a clean index.

I'm passing the snapshot loaded once before the loop, not the one from the previous iteration. Otherwise the reused-window path would depend on what earlier iterations left behind. If that first load fails I call SkipWithError. A failed stage_file is printed to stderr, not fatal, so the timing still finishes but the failure is visible. One thing still needs a look: that the file actually differs from the index after restore_index, so that staging it really changes something. Like the neighbouring benchmarks, these use manual time in milliseconds over 10 iterations. What they should pin down is that the reload stays in the same range as `git status` and well under a cold load.